The report's tally claims that memory grows only with distinct identities and benches, but a malformed or hostile log can still blow it up. Every distinct bench name gets its own entry, up to 65,535. Every distinct "ended by" text is kept. Listed failures and repeat sightings copy bench, MAC, serial and ended-by texts at any length. Error lists are cut mid-character. I want everything the tally keeps to be bounded whatever the rows contain, with excess benches and texts counted together rather than dropped. Every row must still show up in the totals, and the page must show when benches were lumped together.

Today `Tally` keeps one `BenchFigures` per distinct bench name in `benches_` and `bench_index_`. The only limit is the 16-bit bench slot in identities: at 0xFFFF entries, the last real bench silently absorbs everything after it, which mislabels that bench. `ended_by_` is a plain `std::map` that grows with every distinct text. `error_texts_` is capped at `kMaxErrorTexts`, with an `other_errors_` spill counter, and its texts are short only because `FirstLine` trims each line to 200 bytes. `Listed` copies `row.bench`, `wan_mac`, `serial_number` and `ended_by` whole, and each `Sighting` copies `row.bench` whole. `repeat_index_` keys on a string made of the kind digit plus the full identity. So a single row with a multi-kilobyte field is held several times over. `substr(0, kMaxListedErrors)` can also split a UTF-8 sequence.

For benches I want a fixed ceiling, `kMaxBenches` names, each at most `kMaxBenchName` bytes. Any bench past the ceiling, or with a longer name, goes into one shared entry flagged `others`, created lazily and tracked by an `others_` index. I prefer a flag and a separate `OtherBenches()` accessor over folding the shared entry into `Benches()`. That way the page can label it in its own words and append a "+" to the bench count. The 16-bit slot then never comes close to saturating. `BenchFigures` gains `rows()` and `Add()` so the page can test "were there any others" and figures can be combined. `Benches()` must exclude the shared entry and `OtherBenches()` must return all zeros when it was never created. I still need to check that both read-outs in the implementation do this.

`ended_by_` and `error_texts_` have the same shape: a bounded set of distinct texts, each of bounded length, with an overflow count. They should share one small counter type in its own header with `Count`, `Top`, `total` and `overflow`, not two hand-rolled maps. `TopErrors` and `other_errors` become thin forwards. The 200-byte cut moves out of `FirstLine` into the error counter's length limit. The ended-by counter gets `kMaxEndedByTexts` entries and the listed-text length. The page's ended-by table now has to rank its rows rather than iterate a sorted map. It should show the first dozen and put the rest in one row. Callers that used `ended_by().at(...)` switch to `Count`.

For listed units and sightings, every text goes through a cut that stops at `kMaxListedText` bytes, or `kMaxListedErrors` for the error list. The cut backs up to the start of a UTF-8 character so the page never gets half a character. For `repeat_index_`, I key on the kind and the identity table's stored key rather than on the whole string. That key is probably the identity hash the table already holds, so nothing is stored twice. If two identities collide there, they are likely merged in the table already, so this index adds no new error.

Edge cases. A long bench name reaches the shared entry even before the ceiling is hit. Rows routed there still count toward line totals, units and first-pass figures. The ceiling counts named benches through `bench_index_.size()`, not `benches_.size()`, because the shared entry sits in the same vector.

A test should feed `kMaxBenches + 20` failing rows with distinct benches, serials and ended-by texts, then two rows with oversized fields. It should check that exactly `kMaxBenches` named benches come out. The shared entry should hold 22 failures and 21 units. Line totals should cover every row. The ended-by overflow should equal the rows beyond the cap. Listed texts and repeat identities should come back at exactly `kMaxListedText` bytes. A separate test should pin the character-boundary cut with a three-byte character.